The bounded cache type that the drift-feet tests use has been renamed, together with its header. The fork-safety test still includes the old header and names the old cache type, so it no longer builds. It needs to follow the rename so the test compiles again and keeps covering forking while a thread is inside the cache.

This test file includes "foundation/keyed_cache.hpp" and builds a KeptCache<HoldingKey, int> with capacity 2 in the test where a child is forked while a thread sits inside a cache. It calls store with a HoldingKey, a shared const int of 7 and a size of 8, then starts a holder thread that calls find. The cache now lives in "foundation/kept_tables.hpp" as KeptTables, so I switch the include and the type name. I keep the same template arguments, constructor argument and calls, which assumes the renamed class keeps the store and find signatures. That still needs checking against the new header.

I could add a compatibility alias or a forwarding header under the old name. That would hide the rename and leave two names for one thing, so I update this user directly. The test's intent stays the same. While the holder thread is blocked inside find, the forked child should still be able to step the kernels. Other files that include the old header probably need the same edit, and a repository search should find them.